When a recording is saved as MP3, the whole wave file is converted after Stop, so the user waits and the work is done twice. An MP3 encoded during recording should become the output instead. It must hold the same bytes as a converted one, and it must never be left behind.

Today Mp3Converter::Convert takes the MP3 path and the wave path. TForm1::Convert stores the path in Mp3Path and then calls Wav2Mp3. The finisher calls it every time the output is an MP3. If the finisher is to move an early MP3 into place instead of converting, the converter is never called on that path. Mp3Path would then keep a stale name, even though the main window relies on it.

So I am splitting the interface. SetMp3Path names the MP3 of the recording being finished, whichever route produces it. Convert takes only the wave path and writes to the name set last. Produce calls SetMp3Path before it moves the early MP3 into place, and it falls back to Convert only when that fails.

The TForm1 override and the header comments both need updating. A test should check three things. The early file's inode becomes the output. Mp3Path equals the output path. The bytes match a conversion of the same recording with its pauses.